An icon whose directory claims a huge byte count for its first image, such as 2 GB, makes the reader allocate that much before it ever gets to the PNG inside. Such entries should be refused as pictures of unknown size. Because this case is about the picture's bytes and not only its dimensions, the bound messages should be reworded so they read naturally for every case, and the tests should expect the new wording.

Today iconPngSize reads the first icon's dwBytesInRes and offset. It clamps the slice it takes to what the file actually holds, then returns the size from the PNG header. So a directory that claims 0x7ffffff0 bytes while storing a 16 x 16 PNG passes our check. Qt's icon reader then probably trusts that claim and allocates the buffer before decoding. I'll slice from the offset to the end of the file, and once the PNG is readable, return an empty QSize when the claimed size exceeds the bytes present. withinBound already rejects empty sizes as "unknown size", so no new error path is needed. An offset past the end still yields nullopt as before.

The old phrasing, "is a bmp picture of unknown size", fits poorly, so withinBound and pastTheBound become "(fmt) holds a picture of unknown size" and "(fmt) claims a picture of W x H pixels…". This test file must expect exactly those strings for HUGE and BOGUS. A new ico_png_claiming_2gb case should pin the rejection.